On Windows the tree walk lists names through the ANSI directory calls. A name that the code page cannot hold is silently bent, sometimes into another file's name or even a backslash. Names the system trims, such as a trailing dot or space, also open a different file than the one listed, and the cut target typed on the command line can be bent the same way. Such entries should get a report line and never be opened. Separately, a stop request should end the long copies and strips that can still be given up without harm.

Today walk_level calls FindFirstFileA and FindNextFileA directly and relies on the comment "Found names hold no separator". That holds for the wide names on disk, but not once the system converts them to the code page, where an unmappable character may come back as a lookalike or a separator. Names such as "a.htm.", "b " or "sub." are also trimmed when opened, so they resolve to a neighbour. bodycut_main does the same with the target it reads from GetCommandLineA. On the stop side, copy_rest_of_file and name_temporary_file ignore a stop request entirely.

I'll declare find_first_entry and find_next_entry, which search in wide characters and put '?' wherever the code page would bend a character. Both fail with ERROR_OPERATION_ABORTED after a stop, which the walker already treats as a quiet end. found_entry_is_plain then rejects any name that cannot be what the disk holds or that the system would open as something else. That covers '?', ':', '/', '|', a trailing dot or space, ".", "..", empty names and reparse points. Every such entry that is not a dot directory is only reported. Link handling stays in the walk rather than in the search because POSIX keeps its own rules, so that platform takes every name as plain. command_line_holds_exactly checks the span of the target token, and bodycut_main refuses the target if the check fails. A copy is made stoppable only while the target still held nothing, judged by its size when the copy begins, because abandoning a copy over a file's own bytes would wreck that file. name_temporary_file refuses after a stop, so the strip is dropped before the copy back.

Tests should pin each rejected name class, the plain cases "a.htm" and ".dotfile", and POSIX accepting all of them. Double-byte characters in code page 932 whose trail byte is 0x5C or 0x7C must stay plain. They are skipped where the code page lacks them. The links-to-directories case probably becomes POSIX-only, since Windows now gives such a link a line.